The code that reads OLE compound files, and a few other readers, each compute "how many whole sectors cover this many bytes" with their own hand-written rounding formula. Replace these copies with the project's single shared round-up division so the arithmetic is written once and read the same everywhere.

In loadMiniStreamSectors the count of mini-stream sectors is computed as (u64(size) + SECTOR - 1) / SECTOR. Widening to u64 keeps the addition from overflowing a u32 size, so the result is correct. The same rounding also exists as a private sectorsOf helper in the map code and inside roundUp in the TIFF module, the former written in a different form. I want every one of them to call ceilDiv from core/Checked.h. Adding another local helper would just make a fourth copy. The header is already included here, just out of order, so I move it into the sorted core block. The MAX_MINI_STREAM_SECTORS check that follows is unchanged.

The one edge case is a size close to the u32 maximum. I need to confirm that ceilDiv promotes its arguments, or uses a form like a / b + (a % b != 0), so that the result never wraps. A test should cover size 0, exact multiples of SECTOR, one byte past a multiple, and UINT32_MAX. In each case the sector count must match the old formula, and oversized streams must still be rejected.